A JPEG with bytes overwritten in its middle goes through processing as if nothing were wrong. The decoder only warns about "Corrupt JPEG data" and fills in what it cannot read. Such files should still be processed, but the result should warn that the source is damaged and give the decoder's own words. Clean JPEGs must give no warning.

Today run_loader always passes fail_on VIPS_FAIL_ON_TRUNCATED to the loader. That refuses a cut-short file, but libjpeg's corrupt-data message is only a warning, so a damaged JPEG decodes silently. I will give run_loader a fail_on parameter that defaults to the current truncated level, so existing callers keep their behaviour. The header comment will say that VIPS_FAIL_ON_WARNING also refuses data the decoder only warns about. I am not just switching to warning-level failure for everything, because that would reject pictures that can still be used.

load_working_image will try a strict decode for JPEGs only. If that throws ImageError, it decodes again at the truncated level and hands the error text back through an optional damage string, with the "Cannot read image: " prefix removed. The shrink-on-load rerun has to get the same fail_on. process_image then turns that string into a warning. The test should corrupt a real JPEG and check that it succeeds with exactly one warning starting "the source is damaged (" that contains "Corrupt JPEG data". It should also check that several clean JPEGs still report a plain "Processed".